Building the spot list for a reciprocal-lattice plot of a large dataset runs through every stored reflection, sorts the selected work list and walks every group of equivalents without any sign of progress. The same is true of merging, Parsons quotients and reference transfer. On big stores the program looks hung and can be treated as unresponsive. These long record loops should report liveness regularly while they run, so the application stays responsive. The results must not change.

At the moment `build_spot_list` goes over every record from 1 to `reflection_count` and offers those of the chosen dataset to a `ReflectionSelector`. It then calls `try_sort_work_list(w)` and walks the runs of equal indices with `for_each_equal_run`, filling the spot vectors. None of these three phases gives any outward signal, and each can be long. The related passes elsewhere are getting the same treatment: merging, Parsons quotients and reference reading. There, a `KeepAlive` is ticked once every `kRecordsPerTick` records, and the sort gets the alive handle and a `SortRoom`. I want the plot path to follow the same pattern, not invent a timer of its own.

So `build_spot_list` takes a `KeepAlive&`, and its callers probably need updating to pass one. The selection loop ticks when `i % kRecordsPerTick == 0`. The sort is called as `try_sort_work_list(w, room, alive)` with a local `SortRoom`. The run loop uses a `RecordTicks` helper fed with each run's first position, not a plain modulo test. Runs skip positions, so an exact multiple may never come up as a run start. The early `store_full` return in the lambda has to come after `ticks.at(first)` so that ticking keeps going. A test should confirm that the spot list is unchanged for a given store, that a large store makes the keep-alive tick, and that the `no_working_space` path still returns early.